When an upload to FTP (or another configured target) fails and the settings say failed uploads should go to Kuvo, the file is handed to the service whatever happened to it. If the file was cut or rewritten while it was being sent, that failure is caused by the change, and the service then gets yet another version of a file that is not whole. In that case the upload should end with an error naming the file and the target, for example "The file cut.png changed while it was being sent to FTP. It was not uploaded.", and the service should get no request at all.

Today, when a target upload fails, targetFailed logs the failure and sends the file on to the fallback, Kuvo, whenever the is_…_error_upload_kuvo setting asks for that. The only check the handler has on the file is fileShrunk, which compares the current size with m_fileSize taken in openFile. That is not enough here. A file that is truncated or rewritten while the FTP transfer runs usually makes the target fail, and the fallback then reads the same descriptor a second time and uploads something that is neither the original nor the final file. The failure came from the change to the file, so falling back to the service is the wrong answer.

I'll add fileChanged, which compares the size with m_fileSize and also compares the modification time of the open descriptor with one taken when the file was opened. The size alone misses rewrites that keep the length, so I'll take the time with fstat on file->handle() and keep it in m_fileModified, to the nanosecond from st_mtim, with -1 when it can't be read. Reading it from the descriptor and not from the path keeps it tied to the file the uploads actually read, the same way openFile already judges the mime type. In targetFailed, once the target name is known and before the fallback is logged, a changed file goes to failWith with the new text, and the early return keeps the service from being called. I'm not reusing fileShrunk, because growth or a same-size rewrite counts as a change too.

For the test, the local FTP server needs a way to slow down, or a large file would finish before the test can cut it. LocalFtpServer gets setMaxRate, which writes local_max_rate into the vsftpd config; the default of 0 sets no limit. The test setup has to start a StandinService, point ServiceAddress at its host, and use a token it issues, so that any fallback request can be seen and counted.

The new test chooses FTP, turns on the Kuvo fallback, writes a 64 MiB file, and cuts it to 5 MiB on the first progress report that has bytes sent. It should check that uploadComplete arrives, that exactly one error is emitted with the exact text, and that the service has received no requests. The FTP rate is set in initTestCase, so the other tests run slower too, but they should still pass.